When the device refuses to list a directory, the code that explains why has its own search of the parent listing, separate from the usual lookup of an entry by path. The two can drift apart in how they treat the root, "..", missing entries and a failed parent listing. The explanation should rest on the same lookup as every other operation, so verdicts stay consistent.

Today NotListed has an early return for an empty Dir. Otherwise it lists DeviceParentOf(Dir) itself, copies Dir into the result's Path if that listing fails, and scans the siblings for DeviceLeafOf(Dir), skipping "..". A directory entry gives RefusedWith the device's reply, a file gives Refused with "it is a file, not a directory", and no match gives NoSuchFile. Find(Path, Entry) already does this kind of path-to-entry lookup, and the upload code uses it. Keeping a second hand-written copy here invites the two to disagree, so I will let NotListed call Find and keep only the directory-or-file verdict.

The failure paths then belong to Find, and I need to check that it matches what is dropped here. It must report NoSuchFile for a missing leaf, set Path to the requested path rather than the parent's, treat ".." as not found, and handle the empty root path, since that early return goes away. Tests should cover a refused folder, a file in its place, a missing name, a failed parent listing, the root, and no reply from the device, which still returns NotWhole first.